The runtime test suite has no coverage for running a task on a dedicated event loop. A service such as the admin server wants each connection's I/O kept on one thread from accept to close, so completions run where the socket's readiness is seen and are not handed across the runtime's workers. The runtime needs a small set of single-threaded loops handed out in turn. A task placed on one must resume on that loop's thread after every wait, a hop to the blocking pool included. Those threads must count as async workers. This needs a regression test.

Today the runtime has its own workers and a blocking pool, and spawn_blocking resumes the awaiting coroutine on its own executor. Nothing gives a service loops it owns where one connection stays on one thread. I am adding a group of loops, each an io_context with a concurrency hint of 1, a work guard and one thread. Each thread sets t_async_worker before running, so on_async_worker() is true there. next_executor hands out the loops round-robin using a relaxed atomic counter. stop() drops the guards, stops the contexts and joins the threads. Its comment says queued work is dropped and that it must not be called from one of the loops.

The test should pin down three things. First, a task spawned on a loop executor reports on_async_worker() from inside. Second, the task's thread id stays the same across two waits: a spawn_blocking hop, which is the case most likely to land the task on the pool thread, and a timer through sleep_for. Third, the turn-taking. With two loops, the first and second executors are different threads and the third wraps around to the first. Each task is joined through rt.block_on, so the test thread never runs loop work itself.

The test needs a few edge cases handled. I keep the blocking call in a named local before co_awaiting it, because g++ 12 mishandles temporaries inside a co_await's full-expression. The recorded state sits in a shared_ptr the coroutine captures, so it outlives the frame. I call loops.stop() explicitly at the end, after every task has been joined. That makes the shutdown order clear, though the destructor would also stop the loops. The test file needs <thread> and the new header, which I assume is runtime/thread_role.hpp, for on_async_worker.